When the office process dies partway through an export, our program gets killed by SIGPIPE as soon as the UNO bridge writes to the dead pipe. The export should fail with an ordinary error the user can see, and the application should keep running.

Right now `localContext()` lazily builds the UNO component context inside a static initializer. It sets `URE_BOOTSTRAP` if that is missing and then calls `cppu::defaultBootstrap_InitialComponentContext`. Nothing changes the default SIGPIPE disposition. So if the office is gone and the bridge writes to its pipe, the kernel sends SIGPIPE and the whole process terminates. Our exception handling, which probably goes through `describe(const uno::Exception&)`, never gets a chance to run. I want that write to fail with EPIPE, which the bridge should then turn into a UNO exception we already report.

The simplest fix is `std::signal(SIGPIPE, SIG_IGN)` inside the same one-time initializer, right before bootstrapping. That way it runs exactly once, before any bridge exists. Setting flags on each socket write isn't possible because the writes happen inside the UNO runtime, not in our code. Ignoring SIGPIPE process-wide is acceptable, because code elsewhere that writes to pipes should already check errors. I still need to check whether other code relies on SIGPIPE. A test should kill the office mid-export and assert that the export returns an error and the process survives.